The panel designer window opens as a free top-level window with no tie to the main window. When one of its dialogs closes, the main window can come up in front of it and hide the design in progress. The designer should stay in front of the main window the whole time it is open.

Right now OpenDlgFrame makes a CDlgFrame with no parent, so the window manager treats it as an unrelated top-level window. When a modal dialog the designer opened, such as the dialog-properties one, closes, focus can go to the main window, which then covers the maximized designer. The simplest fix is to make MainFrame() the frame's parent. That means including shell/main_frame.h, as the other shell files in this change do. A parented QWidget becomes a child widget, though, so I also have to set Qt::Window for it to stay a separate window. It should still show maximized with its title, but now owned by the main window.

I'm not using staysOnTop or a modal flag. Those would either float the designer over other applications or block the main window. The edge case is MainFrame() returning null, as it probably can in tests. The other callers check for null, and a null parent just gives the old unparented window, which is fine. A test should check that the designer's parentWidget() is the main frame and that it is still a separate window. Closing a designer dialog should leave the designer active.